The in-memory list that backs off-view work lists and the headless window is still called a memory list view. It sits in the toolkit, next to the test doubles, and carries test-only drivers. It has become the real store of every work list. It should stand as its own list store, and the ranking benchmark should run on that store.

The benchmark builds its work list, its shown list and the expected pair for the check from MemoryListView, included from the toolkit's memory_list_view.h. That class derives from MemoryControlBase. Alongside Select it exposes a SetMode test driver, and it keeps a mode field behind the mutex. Those are test-double traits. Yet the Qt window uses the same class for every off-view work list, and the headless window (HeadlessWindow, formerly MemoryWindow) uses it for all its lists. I am moving it to its own liststore library as ListStore, on ControlState, always in report mode, with Select as a plain operation rather than a test driver. An alias in the old header would keep the test framing, so I am not adding one. Every user has to switch, including the Qt window and the CLI admin flows.

For the benchmark this is only a rename. The constructor still takes three columns, and SetRows and Rows behave the same. The benchmark never set a mode and Report was the default, so its output should not change. The existing check, which compares the expected rows with the work and shown rows, is what pins down that the results match.